Address book export to vCard drops or mangles much of what the PDA holds. Nicknames, home postal codes and addresses, and home fax numbers end up as loose "label: value" text in the note or get the wrong type. The secret flag and the last update time are lost. Record numbers, category codes and similar bookkeeping columns clutter the note, and one can even become the card's display name. Switching between vCard 3.0 and 4.0 gives a different UID, so clients end up holding two copies of each contact. Each of these fields should land where contact clients read it, and bookkeeping should stay out of the visible text.

Today `Card` only has slots for name, reading, company, department, job title, one postal address and a birthday string. `Take` sends every other meaning to `unknown`, which `VCardOf` joins into NOTE. Bookkeeping columns, secret marks and update times therefore show up as text, and `FormattedName` falls back to the first column with a `shown` value, whatever it is. That can be a record number or a category code. The UID is written as `urn:uuid:` plus the id in 4.0 but as the bare id in 3.0. A client that re-imports after the user changes versions sees a new card instead of an update.

The meaning table in the other file now recognises nickname, home postal code, home address, home fax, secret, update time and several bookkeeping meanings. This file has to give each of them a home. Nickname and the two home address parts are single values, so they go into `SingleSlot` like the others. A second value then falls into the note the same way a second name does. Home fax joins the phone list and gets its own `PhoneType` case: `home,fax`, or `HOME,FAX` in 3.0. Home parts become a second ADR typed home, written only when one of them is present. The secret flag becomes CLASS:PRIVATE in 3.0 only, since 4.0 has no CLASS. A readable update time becomes REV. The secret column is always kept aside as well, so 4.0 does not lose it. Bookkeeping goes into `extras`, written as extension lines through `addText` instead of into NOTE. I will route that through `KeepAside` and `IsBookkeeping` so that calendar items and cards treat these columns alike. `FormattedName` must skip bookkeeping and category columns in its fallback.

The birthday check now parses the value with `PdaDigits` instead of `ReadDigitDateTime` plus a length test. I will do that once, when the first birthday arrives, and cache the result in `birthdate`. A second birthday, or one that does not read as a date, still goes to the note, and BDAY comes from the cached date. The update time goes through `UpdateMoment`. When that yields nothing, the raw column is kept aside rather than dropped.

Large address books run this per card, so I want to stop building strings needlessly. Formatting dates with a `toString` pattern costs a pattern parse per call. A small `Stamp` helper writes the four needed forms digit by digit: basic or extended date for BDAY (4.0 basic, 3.0 extended) and basic or extended UTC stamp for REV. The fixed header and END lines can go out through `raw`. `PhoneType` can return literals instead of upper-casing at run time. `Stamp` only handles four-digit years, which the PDA dates presumably always are. Its time part appends `Z` without converting, so it relies on `UpdateMoment` handing back a UTC time. That needs a look.

Making the UID the same in both versions is deliberate, even though 3.0 would accept a bare id. Files written by the old 3.0 path will carry a different UID once, and that is unavoidable.

Tests should pin down: an identical UID line for 3.0 and 4.0; BDAY as basic in 4.0 and extended in 3.0; REV in both forms; CLASS present only in 3.0 with a secret mark, and absent for "0" or empty; the TEL type for home fax in each version; the home ADR layout; bookkeeping values absent from NOTE and FN; an unreadable or second birthday kept in NOTE.